When a conversion run over many files cannot start all the threads it wants, for example under a memory limit, it does not cope. It either stops with an error, or the process aborts if a few threads had already started. Converting the pieces of one large text already handles this: it starts threads only as they are needed, uses as many as it can get, and converts on the calling thread when it gets none. The run over files should behave the same way and still convert every file, in order, however few threads are available.

Today `RunConversion` builds a `MakerPool` whenever the run is not serial. Its constructor starts every thread at once in a loop of `threads_.emplace_back`. If one of those `std::thread` constructions throws `std::system_error`, the exception leaves the constructor, and the pool's destructor never runs. If no thread had started yet, the whole run fails over something that serial work would have handled. If some had started, `threads_` is destroyed while it still holds joinable threads, and that calls `std::terminate`. Neither outcome is acceptable. The pool also starts all `threads` up front, even when there are only a few files.

`PieceConverter` already has the behaviour I want, in its private `Threads` class. It starts a thread only when a piece arrives and none is idle, up to a limit. When a start fails it lowers the limit to the number it already has. `Add` returns false only when not even one thread exists, and the piece is then converted where it is delivered. The two classes are nearly the same code, each with its own mutex, condition variable, `std::deque` of pointers, closing flag and `Serve` loop. I could copy the fallback into `MakerPool`, but that would leave two pools to keep in step. Instead I'll pull one template into base, `WorkThreads<Item>`, and use it in both places. It takes a thread limit, a pointer to a `bool` member that it sets under its lock once an item is done, and the work to run on each item. For jobs that means `&Job::made` with a lambda that calls `MakeJob(job, options)`. `PieceConverter` probably passes its `Pending` flag the same way, with `state` split into `queued` and `over`.

In `RunConversion`, `admit` then checks what `Add` returns. If it is false, the job is made on the spot with `MakeJob` and `made` is set directly. No thread ever sees that job, so setting the flag without the lock is fine, and I'll note on `made` that it is otherwise guarded by the making threads' lock. Failures still go into `job.failure` inside `MakeJob`, so a job made in place rethrows when it is finished, just as a threaded one does. The `JobDropper` and the declaration order stay as they are: the pool is declared after `jobs`, so it is destroyed and joined before them.

`MakerPool::Wait` is the part that needs the most care. It woke every 100 milliseconds to call a progress tick, then ticked once more when the job was made. The shared class has to keep a wait like that, or the caller has to rebuild it, so that progress reporting does not stall while a file is being made. I still need to look at how the finishing loop waits. The `<chrono>` include goes away from this file, so the timed wait probably moves into the base header.

`PieceConverter` needs matching changes: its header forward-declares `WorkThreads`, and `threads_` becomes `std::unique_ptr<WorkThreads<Pending>>`. Its waiting now tests `over` instead of comparing `state`, and the exception handling in the worker has to end up somewhere that still records `failure`.

Tests should run a multi-file conversion while thread creation fails. That is hard to force directly, so a hook or a tight process or memory limit is probably needed. With no thread available, every file must still convert, in order. With some threads available, the run must finish without terminating. A failing file must still report its error when finished. The same cases should be repeated for piece conversion, to confirm its behaviour does not change.